Window positions and sizes read back from the settings are used as stored, whatever the numbers are. A hand-edited or stale settings file, or one written while a monitor that is now gone was attached, can put a window off every screen, give it an absurd size, or hold numbers at the ends of the 32-bit range. Stored windows should come back fully visible and no larger than the screens allow. Setups with a screen at negative coordinates must still work.

The drag code in this file already does careful arithmetic for moving skin windows. It has DragScreenArea and SnapAxis, and there are tests showing that extreme coordinates do not overflow. Nothing does the same for a rectangle read from the settings. I want a pure function that takes the stored rectangle and the bounding box of every screen's usable area and returns a corrected rectangle. Placing the program's windows can then call it, and I can test it without Qt.

I handle each axis on its own. I clamp the size to between 0 and the room the box has. Then I clamp the position into the range from start to start + room − size. I work that upper bound out in 64 bits, because start + room can overflow 32 bits at the extremes. I use a single clamp of the position between the near and the far limit. That means a window as large as the box ends up at its start. Any negative width or height becomes 0. If the box has no width or no height, the window comes back as stored, so a missing screen query changes nothing.

The tests should pin down several cases. A window already inside stays. A huge size is cut to the desk and placed at its origin. A window past the right and bottom edges moves back just enough, and one left of and above the screens moves to 0,0. The extreme case with min and max values for corner and size gives 0,1024,1280,0. A second screen left of the first keeps negative positions, and one far left is pulled to −1920. With no screens, the window comes back as stored. The header comment also needs to say the file now serves the placing of windows as well.